The autosave timer saves the program every so often on the user-interface thread, and today each of those saves still forces the file's contents to disk. Only the folder entry is left to the system. On a slow disk that forced write can freeze the window for a moment, for a save that the next tick replaces anyway. Frequent autosaves should force nothing to disk. The save at exit, and any save the user asks for, should stay fully durable: both the contents and the folder entry reach the disk.

Today TReplacingFile takes a SyncFolder flag. Commit always calls fflush followed by fsync on the temporary file, then renames it over the target. Only the later folder sync depends on SyncFolder. AutoSaveTimerTick calls SaveAutoProgram(false), and that flag passes through TProgramDocument::SaveIfChanged and WriteFile down to the file. So the "cheap" autosave still waits on fsync of the data, which is the expensive part on the UI thread. The comment there claims the save skips only the folder entry, and that is accurate, but it is not what we want.

I could add a second flag for the data sync. But nobody wants data synced without the folder, or the folder synced without the data. A half-durable save buys nothing: without the folder entry, the rename may not survive. So I make the one flag mean the whole thing and rename it Durable. When it is false, Commit still flushes the stdio buffer, because the data has to reach the kernel before rename. It skips fsync and returns before the folder sync. When it is true, both syncs happen as now. The SyncError/close bookkeeping stays as it is, so a failed fflush is still reported.

The rename runs through the member FDurable, the constructor, both TProgramDocument methods and their declarations, TMainForm::SaveAutoProgram and its declaration, and the timer comment. The defaults stay true, so explicit saves and the save at exit stay durable. The backup rotation and the "kopia" side file also follow the caller's flag. That is probably right, but it is worth a look. A test should pin down two things. A non-durable commit still leaves the full new text in the target and removes the temporary file. A flush failure still raises in both modes.